The gather helper for the error-diffusion dither has a misleading output parameter name. `carried` suggests the values carry over or belong to some other row's state. In fact the helper writes the caller's own row of error cells, which no other row uses. Readers auditing the `__restrict` aliasing assumptions can be confused by this. The name and comment should say plainly what the output is, and behaviour should not change.

GatherFromEarlierRows sums weighted errors from the two earlier rows, `above` and `twoAbove`. These are interleaved blue, green, red, with margins of `kMargin` pixels, so index `j` is offset by `3 * kMargin`. It writes `count` results into a third `__restrict` pointer currently called `carried`. The doc comment says only that `carried` receives the sums, three per pixel. It never says whose memory this is. That matters, because the `__restrict` qualifiers promise the compiler that the output never overlaps either input row.

I am renaming the parameter to `sums` and extending the comment. It will state that the target is the caller's own row of error cells, which belong to no other row. That makes the no-aliasing promise visible at the declaration. I am re-indenting the continuation lines of the long expression to line up under the new, shorter assignment. The arithmetic stays the same: the weights 3,5,7,5,3 and 1,3,5,3,1 at offsets -6, -3, 0, +3 and +6, and the cast to `Error`. No behaviour changes, so existing dithering output tests should pass unchanged. Callers pass the argument by position, so they probably need no edit, but I will still grep for any reference to the old name.